When korvane-render is given a file name that is not valid UTF-8, such as a Latin-1 name, the framework's strings misread it and can crash the renderer. Such names should be refused cleanly, with exit code 2 and a message that shows the offending bytes. Nothing should be written. The test helpers need to be able to pass such names to the renderer and to detect crashes.

Today the test header declares only one runner, runRenderer. It takes a juce::StringArray and waits at most a minute. That means every argument passes through juce::String, so a test can never hand the renderer raw non-UTF-8 bytes: the name would be mangled before the program ever saw it. The header also says nothing about what happens when the renderer is killed by a signal. The test for this fix has to tell a crash apart from a clean refusal, so the contract needs to state that a signal fails the test and gives exit code 128 plus the signal number, never 0.

I am adding a bytes-based runner, runRendererWithBytes, which takes a std::vector<std::string>. It is built on posix_spawn rather than juce::ChildProcess, because ChildProcess takes juce strings. I am also adding isWellFormedUtf8, which rejects over-long forms, surrogates and anything above U+10FFFF. The output is captured as raw bytes, so invalid sequences need to be replaced before the text becomes a juce::String. The tests cover a Latin-1 letter, a lone continuation byte, an over-long slash, a surrogate, and 0xFF. Each name is tried as input, as output, with --report and with --out-dir. Each run must exit with 2, print "is not valid UTF-8" along with the escaped bytes, and leave the folder listing unchanged. The test makes and lists the badly named files through std::filesystem only, so that no juce code reads the bad names.